The code that reads a mark's art setting folds the same text twice while choosing between centred, proportional and fixed. Nearby, the step that reconciles names and lines is written out twice, in different orders. Both should be tidied so each is done once, and what users see must not change.

In ArtOf, an empty art value returns MarkKind::Fixed early. Otherwise the chained conditional calls AsciiFolded(art) once to compare with kCentredArt and again to compare with kProportionalArt. AsciiFolded probably does a full pass over the string each time. I will fold once into a local QString and compare that against both constants. The ternary keeps the same order and the same fall-through to Fixed, so the choice of kind does not change. The KindFits check takes only kind and v, and the unknown-list message still uses the raw art, not the folded text, so what the user sees in that message is unchanged.

In the same change, SuggestMarks alternates OneSetPerName and KeepLinesWhole in two loops that run in opposite orders. I will move that into one helper that starts with OneSetPerName. The locked path then calls OneSetPerName directly. Tests should pin several things: centred and proportional spellings that differ only in what the folding removes, an unrecognised value that lands in unknown once, and an empty value that adds nothing.